The embedded browser control, its navigation flag constants, command-state ids, error codes and the helper that builds form POST data all live in the general `platform` namespace. They sit next to unrelated things such as `Sites` and `ApplyWindowIcon`. The form-POST header string is also defined twice: once shared, and once as a private copy in the main browser window. I want everything that belongs to the browser control gathered under its own namespace, with a single shared definition of the POST header. The launcher, the browser windows and the tests should all refer to that one home. That makes the browser component easier to find, reuse and test without pulling in the rest of `platform`.

In the launcher, the code refers to the browser control as `platform::WebBrowser`. It does this when it connects `NavigateError`, which defers the message box with a zero-delay `QTimer::singleShot`. It also builds navigation flags from `platform::navNoHistory`, `navNoReadFromCache` and `navNoWriteToCache`, and uses `platform::navOpenInNewWindow` when the IE box is checked. Post bodies come from `platform::BuildPostData`, and the header comes from `platform::FormPostHeader`. Meanwhile `frmBrowser` keeps its own file-local `FormPostHeader` with the same form-urlencoded content type. That duplication is what prompts me to make one clear owner.

I will move the browser pieces into a `webbrowser` namespace rather than leave the control in `platform` and only delete the duplicate header. Putting the control, its flags, the `CSC_*` command-state ids, `INET_E_CANNOT_CONNECT`, `OneShotPostPage` and the post helpers together gives the component a coherent boundary. `platform` keeps the genuinely platform-wide things, such as `Sites::current()` and `ApplyWindowIcon`. Those stay exactly as they are in the launcher. I am not adding a namespace alias to keep `platform::WebBrowser` compiling. Every call site changes at once, so a transitional alias would only blur the boundary.

Behaviour must not change. The flag values, the header text and the lambda signature of `NavigateError` stay identical; only their qualification moves. `frmBrowser` still passes its MsgBox callback to `BuildPostData`, while the launcher calls it without one, which implies a default for that parameter. I need to confirm that the default survives the move. I also need to sweep every user: the `frmTarvelBrowser` connects and the `NoCacheFlags` constant, `Form_Activate`'s command-state announcements, the `wbrTarvel_BeforeNavigate2` signature and its header, and any forms I haven't touched yet. A leftover `platform::` reference to a moved symbol will at least fail to compile rather than misbehave.

The existing WebBrowser tests need only their qualifiers changed. They should keep pinning down the behaviour: flags 14 requesting a fresh copy, a refused connection reporting `INET_E_CANNOT_CONNECT`, back/forward command state across history steps, and an open-in-new-window POST arriving byte-exact through the one-shot page. The launcher's header already came from the shared constant, and that test passes its own literal form-urlencoded header rather than the constant, so it does not show that the launcher's POST still lands with the expected form-urlencoded body.